The edit-command source in the CLI is not formatted consistently with the rest of the project. Some lines run past the 100-column limit, for example the registration of the overwrite command and the construction of the list of patched paths in relink. Many other statements are wrapped early, as if for a narrower width, leaving ternaries and error messages split over three lines that would fit on one or two. I want this file, and its neighbours, brought to one consistent layout at 100 columns with no change in behaviour, so the formatter leaves it untouched and later diffs show only real edits.

Right now the relink, set-record, overwrite and command-registration code mixes two wrapping habits. Several lines go over 100 columns: the `addEdit` call that registers "overwrite" with its help string, and the `std::vector<std::string> patched(...)` constructor whose second iterator argument carries a `static_cast<ptrdiff_t>(run.patched.size())`. Elsewhere, statements are broken far earlier than they need to be. The `session ? fileInImage(...) : Result<VolumePath>(session.error())` chains, the `relinkFiles` call, and the `Error{..., arguments.path + " could not be patched: " + ...}` and `" was not replaced: "` messages are all split where a 100-column layout would keep them on one or two lines.

The cause is probably that this code was written or last formatted under a different width, or by hand, while the project style is 100 columns. Nothing here is a logic problem. The statements, their order and their message text stay exactly as they are. Only the line breaks and indentation move. The same drift appears in the sibling files: the plan reader, `fileInImage`, the undo and apply commands, and the extent map code. I want to fix them in the same pass so the tree is uniform and a format check does not flag them one at a time.

I could hand-edit only the lines that exceed 100 columns and leave the early wraps alone. That would leave the file still disagreeing with the formatter, and the next person to run it would get a noisy diff mixed into their real change. I also want to avoid leaving some files on the old layout, for the same reason. So I run the formatter with the project configuration over these files and accept what it produces, rather than nudging breaks by taste. In the extent map file, that makes long braced initialisers for `extents.push_back` and `withGaps.push_back` put one element per line once they no longer fit. That looks heavier, but it is what the style produces, and I do not want to fight it with local overrides.

There are a few places to look at carefully. For the conditional chains, I check that the reflow only moves where the `?` and `:` sit and leaves the operands alone. When `auto masterPath = session ? ... : ...` becomes a break after `=`, the dereferences of `*session` and `*masterPath->rowName` must stay inside the true branch. The string concatenations in the refusal messages keep the same pieces in the same order, including the leading spaces in " could not be patched: " and " was not replaced: ". The comment about rows being patched in order, with none after a failure, stays above the `patched` vector.

Beyond these files, nothing else needs to follow. No names, signatures, options or help strings change, so command-line behaviour, JSON output and the edit-plan format are untouched. If the project has a CI format check or a pre-commit hook, it should now pass for these files. Any other file still on the old width will still need its own pass.

For verification there is no new behaviour to pin down in a unit test. What matters is that running the formatter again leaves these files unchanged, and that the existing tests for relink, set-record, overwrite, undo and apply produce the same results and messages as before. I also want the build to show no new warnings, which confirms that only whitespace moved.